When a new module is built with `AddModuleWhole`, observers hear about each object as it is made. If the build then fails, they have been told of objects that no longer exist. Observers should hear nothing until the module is whole: one notice for the module on success, and no notice at all on failure.

Today `AddModuleWhole` records `ProjectChanged` and then calls `make()`. Every object `make` creates marks the project and notifies the observers right away. On failure the objects are freed and the flag is restored, but the observers have already been told. The header comment admits they only find the objects gone at their next look. On success they get a notice per object and then the `AddModule` row. My fix is to hold notices while `make()` runs, using a `QScopedValueRollback` on `holdingTells`. It resets itself even if `make` throws, and it restores an outer hold rather than clearing it. I prefer this to cleaning up after a refusal, because telling observers of objects that never existed can't be undone. The marking of the project still happens during `make`.

I still need to check where notices are sent, to confirm that `holdingTells` drops them rather than queueing them. The `ModuleAdded` notice from `AddModule` comes after the hold ends, so it still goes out. The header comment needs rewriting to describe this. Tests should pin down two cases. A refused module leaves `observer.seen` empty. A successful one with an attached device yields exactly one `{ModuleAdded, "Keller"}` entry and sets `ProjectChanged`.